The file reader is only partly declared: the read-block offset accessors have no bodies, and the reader's private side still carries a placeholder in place of the helpers its implementation needs. The reader has to work end to end. That means opening files that others are writing, memory-held small files, aligned unbuffered reads, and overlapped read-ahead that stays correct across seeks, failures and destruction. Everything that reads files depends on it.

Today `ReadBlock` only declares `FileOffset` and `SetFileOffset`, and `FileReader` lists just `ReadOverlapped` and `PumpReadAhead` in front of a "further private helpers" placeholder. The block's position lives in its `OVERLAPPED`, split across `Offset` and `OffsetHigh`. I want the two halves joined and split through `uint64_t`, so that offsets above 4 GiB round-trip and a large low word never sign-extends. These accessors are tiny and used by both implementation files and by the tests that inspect ready blocks, so I am defining them inline in the header. I am also adding an `Event()` accessor for the block's `hEvent`.

The implementation is split between one file for opening, size, memory-held content and synchronous reads, and `file_reader_overlapped.cpp` for read-ahead. I could hide the helpers as free functions in each source file, but they touch the handle, `buffer`, `mappedView`, `wholeFile` and the block queues. They also have to be visible across both files, so private members are the honest choice. The unbuffered constraint is a single 8192-byte alignment for memory, file offset and length. `AlignUp` rounds a pointer with it. `HasAlignedBuffer` tests `buffer.size >= 16383`, which is 8192 + 8191, matching the constructor's sizing of fill + 8191 only when fill reaches 8192. `IsOverlapped` is simply `mode >= 1`. `IsMemoryHeld` means either a mapping or a whole-file copy.

Tests should run each overlapped case with the ring and with forced synchronous completion. They should check that the number of blocks across the free, pending and ready queues stays constant. They should cover block offsets beyond 32 bits, re-aiming after `Seek` (which is where `PendingBlockHolds` matters), failed and empty block reads, and destroying a reader with reads still in flight.